MDI documents need their frame to keep working in every state. Dragging a document's caption or a border should move or size it even when the document's window procedure handles mouse messages itself, as a form does. Choosing Move from a document's window menu should let the arrow keys move it until Return. When a document is minimised, the buttons on its strip should restore, maximise and close it. Only a plain caption drag is covered by tests today, so form-style documents and the keyboard path can break without anyone noticing.

Today the only frame-drag test is the caption drag in PressingAnInactiveDocumentActivatesIt. It injects the press, pumps, injects a move, pumps, and then injects the release and pumps. That only works if the press returns to the test before the move arrives. A real move or size runs a modal loop from the press and reads input inside that loop. Under that model the first `ptest_pump_messages` would sit in the loop waiting for input the test has not yet injected. The test either hangs or quietly depends on the loop never starting. Before I add new cases I want the input fed from inside the loop.

The harness offers `ptest_set_modal_idle_proc`, so I'll use it. I'll write a small script of steps that runs one step each time the loop's queue runs dry: move halfway, move to the target, release. A last resort re-sends the release once the steps are used up, so a wrong loop never hangs the suite. `drag_on_screen` wraps this up. It advances the clock by 2000 first so the press is not taken as a double click with an earlier one. Afterwards it checks that every step ran, which proves the input went through the loop, and that `GetCapture()` is null. The existing caption drag switches to it with the same expected offsets, 20 and 30.

The case that matters most is a document whose procedure returns 0 for `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. A form's procedure does this, and the frame should still move and size. I'll add a `documents_take_mouse` flag to `World` that `document_proc` checks. The flag is reset after each test that sets it, so other tests are not affected. I'll run the caption case with the mouse passed on and with it taken, plus a bottom-border case with it taken. The bottom border is dragged by {5, 25}, and only the bottom edge should move, by 25. The 5 sideways must be ignored.

I don't want to hard-code where the caption or border sits. `part_middle` scans the window rectangle, sends `WM_NCHITTEST` at each point, and returns the middle of the span that answers the wanted part. If no point answers, it returns {-1, -1}, and the tests assert against that. This is slow, but the windows are small, and it follows whatever metrics the frame actually uses.

For the keyboard path, the test checks that the document has focus, queues 'M', and sends `WM_SYSCOMMAND` with `SC_KEYMENU` and '-' to open the window menu. The script then feeds right, right, down, Return, with Escape as the last resort. The expected result is a move of 16 across and 8 down, with the width unchanged, no capture left, and the document still active. For the minimised strip, each case minimises a fresh document, clicks the middle of `HTMINBUTTON`, `HTMAXBUTTON` or `HTCLOSE`, and checks the outcome. Restore must bring back the exact normal rectangle, maximise must leave the document zoomed, and close must destroy the window. Documents that survive are destroyed through `WM_MDIDESTROY` between cases.

If any of these tests fail, the fault is in the frame's move/size loop, its keyboard mode, or the iconic frame's button handling. Those parts need a look alongside the tests. Other tests at the app level and the X11 level probably pin the same behaviour with their own helpers. I'll keep this file's helpers local so that the MDI tests stay self-contained. It needs `<algorithm>` for `std::min` and `std::max`, and `<functional>` for the script's steps.